The artwork generator writes the regular Morlune icon PNGs, the SVG and the ICO, but no maskable icon variants. Platforms that crop icons to circles or rounded shapes need full-bleed images with the disc kept inside a safe zone. The generator should also write maskable PNGs at the appropriate sizes into the icon folder.

Today the program writes every pictures/ file, then icon/morlune-<size>.png for each icon size. It collects the 16 and 32 pixel images into morlune.ico and writes morlune.svg from the disc-and-cat drawing. The regular icon images have an alpha channel and a disc that fills the frame. That does not work for maskable use: a platform mask would crop into the disc and leave transparent corners. I will add a separate maskable image in the icon-images module, not bend IconImage with a flag. It rasterises the same Disc and cat glyph over a larger extent, DesignExtent divided by a MaskableDiscShare, so the disc shrinks into the safe zone.

The maskable image is opaque: three channels, filled in with CellPixelGray from the cell-picture code, so the background is solid all the way to the edges. The main program loops over a new MaskableIconSizes list after the ICO is written. It folds each write into ok, the same way the other outputs do. The header comment needs to list the new file pattern. A test should check that the maskable images are fully opaque and the right size, and that their corner pixels are background, not disc.